The record importer is named for CSV, but the worksheet (.xlsx) reader feeds it a sheet's rows in exactly the same way, so the reader's interface and its comments say a spreadsheet goes through a "CSV importer". I want the importer named for what it really consumes, which is rows from either source. The sheet reader should then take that importer under its new name. Nothing about how records are checked or refused should change.

Today both overloads of ReadRecordSheet take a CsvImporter& and include data/CsvImport.h. That covers the path and the in-memory span, the stub that returns NotInThisBuild in builds without sheet support, and ReadOpenArchive and ReadArchive. WorksheetRows keeps a CsvImporter& as m_importer and hands it each row as a CSV row's fields. The sheet damage tests also construct CsvImporter(FileKind::Item, names). The type itself is fine. Its name and header tie it to one source, and that misleads every reader of the sheet code. A type alias would leave the old name in use, so I'm renaming the type and the header outright to RowImporter in data/RowImporter.h. The importer's message text also moves out to its own CsvMessage header. The cli side then maps each message id to the program's words in kCsvFormats, and a constexpr FollowsSignature check confirms each format's conversions take the arguments its signature names.

Every declaration has to change in step: the header's two overloads, the stub's two, the real definitions, and WorksheetRows' constructor and member. Otherwise the build or the link breaks. The cli's includes need adjusting too. Probably no behaviour moves. The existing SheetDamage tests should pass unchanged apart from the type name, including the last row at 1,048,576 and the hostile-shape limits. The message table should be checked so that its order matches CsvMessageId.